When a folder create, rename, move or copy fails in the command-line tool, it always reports "An item with the same name already exists in this location". That is wrong when the real cause is something else, such as a disk error. The tool should show the name-clash message only for failures that really are about the name. Every other store failure should get the generic "Something went wrong, please try again". This way users and scripts are not misled.

Right now each Session operation that calls the store catches StoreError without looking at it and returns fail(sameNameMessage()), or in moveItem sets status to it. That covers createFolder, renameItem, moveItem and copyDocument. So an I/O failure shows up as a name clash. The message strings also live in several places: sameNameMessageText and genericMessageText in the CLI header, and separate QT_TRANSLATE_NOOP copies in AlertStyle. I want one shared set of messages that the CLI, the thumbnail command and the browser alerts all use. I also want a classifier beside the store's errors. It treats a PlainError as a name failure, since the name was refused or taken before the file system was asked. It treats a FileSystemError as a name failure only when its code says so. Everything else counts as generic. Session then catches the error by reference and passes it to sheaf::failureMessage, which a local failureMessage wraps in L10n. genericMessage switches to messages::generic, and sameNameMessage goes away.

I'm keeping the classification in the store layer rather than inspecting codes inside each catch block. That way the thumbnail command's errc check and the interactive paths agree on what counts as a name failure. In moveItem the loop still sets status and carries on with the next item. Tests should cover a few cases. A duplicate name must still print the same-name text and exit 1. A non-name file system error, such as an io_error, must print the generic text. The thumbnail command must still report an existing output path as a name clash.